The zoom-step test table is laid out with uneven, oversized gaps between its entries, so it doesn't match the formatter's output and makes formatting checks noisy. The rows should be realigned to the project's formatting style, without changing any test values.

The table in the ZoomSteps test holds twelve tuples of starting zoom, direction and expected result, split over two lines. Right now the columns are padded wider than they need to be, with runs of extra spaces after some entries. That looks like hand alignment, or alignment from an older formatter setup. It does not match what the formatter produces for aligned initializer columns today. A formatting check over the file would flag it, and anyone who runs the formatter would get an unrelated whitespace change in their work.

I will shrink the padding so each column is only as wide as its widest entry across the two rows. That is the minimal alignment the formatter wants. I will not reorder, merge or split the rows. The tuples must stay exactly the same, and the loop that calls wbcontrol::nextZoom and checks the results stays as it is, so the test still covers stepping up, stepping down and stopping at the ends. No new test is needed. The existing one should pass unchanged, since only spacing moves.